The day scores and the one-line takeaway sometimes speak from data they do not have. A score still shows a number when some of its inputs are missing. The "rain likely before the day is out" line uses the day's highest chance, even when those hours are already past on the place's clock. A weather code that is not known still produces phrases such as "Unknown and holding." or names rain or snow.

What I want is for missing inputs to lead to "--" or to silence, never a guess. The rain-later line should cover only the hours still left in the place's day. Otherwise users get confident advice that rests on nothing.

Today `computeDayScores` checks only one or two main inputs per activity. Stargazing checks the cloud figure, laundry checks humidity and the 12-hour rain window, and running checks the feels-like temperature. Running even notes that an unknown humidity of -1 simply carries no penalty. So if the day's `precipitationProbabilityMax`, the wind speed or the gusts are unknown, the formulas still run, and a -1 quietly acts like a benign value. The existing test only unsets cloud cover and feels-like together, checks that two scores sum to -2, and gets laundry at 10. It never tells which input drives which score.

I plan to require every input each formula reads. Stargazing needs cloud and the day's rain chance. Laundry needs the 12-hour rain, humidity and wind speed. Running needs feels-like, humidity, gusts and the day's rain chance. The air-quality block stays optional: without it, or without its index, there is no penalty. The header comment will list these inputs. The test becomes a table with one unknown input per row, run on a fresh `quietDay()`. Each row gives the expected stargazing, laundry and running scores, so every input must disable exactly its own scores and leave the others at 10.

For the takeaway, the "rain later" rule reads the day's max, which may come from hours that have already passed. I would rather take the highest known hourly chance among the hours still left in `today` on the place's clock. A small helper built on the existing hours-left walk can do that. It returns -1 when no hour is known. This means `dailyTakeaway` has to take a `PlaceClock`, which I pass before `now`. The test keeps a wrapper that defaults to an empty clock, so most call sites stay the same. The old threshold cases now set `hourly[4].precipitationProbability` (14:00) to 60 and to 59.9 instead of setting the daily max. A new test pins the behaviour. A daily max of 96 must not count. At 14:59 with the place at UTC+1, the 14:00 hour still counts. At 15:00 the only hour left is 23:00 UTC. That hour belongs to today on a UTC clock, but to tomorrow at UTC+1, so the second case reads "Overcast and holding."

Unknown weather codes get the same caution. If the nowcast's first wet step has an unknown code, we cannot say whether it is rain or snow. The nowcast needs a `named` flag, and the starts-soon and in-progress phrases must be skipped when it is false. The test then falls through to the smoke line. Likewise, if the day's own code is unknown, the rain-later line is skipped, because the phrase would have to name rain or snow. For the current condition, a code with no name, such as 1234, should give an empty takeaway rather than "Unknown and holding."

Some edge cases need pinning. The empty `time` key hashes to the offset basis, and with the quiet day's code it now gives "Overcast and holding." before the code is changed. When there is no `today` and the call is at `kQuietNow + 12 * 3600`, the result is an empty string even though gusts are at 60. I want that pinned as "nothing to tell" at a moment with no hour ahead. I still need to confirm which rule makes that happen.

Other callers need work too. Every caller of `dailyTakeaway` now has to pass the place's clock. Card tests that build a plan from partial current data also need wind speed and gusts filled in, or their running and laundry lines will turn into "--". Probably the almanac card has similar unknown-value guards that need checking.